The caption copier lists a directory in three places: the source root, each content folder's segments, and each segment's .vtt files. Each place repeats the same open, loop and advance sequence, followed by a separate call that counts a listing that failed. That makes it easy to add a fourth listing and forget to count its failure, and the real work in each place is hidden in the boilerplate. I want all of them to share one way of walking a listing, with the failure counting always included, and with no change to what is copied or counted.

Right now `Run`, `CopySegments` and `CopyCaptionFiles` each build a `FindListing` from a pattern. Each checks `IsOpen()`, runs a do/while over `Entry()` and `Next()`, and then calls `CountIfUnread(listing)`. That call bumps `outcome_.foldersNotRead` when `listing.Failed()` is true. The only things that differ between the three are the pattern and what happens to each entry. The subfolder filter, the abbreviated destination name and the per-file copy are each one or two lines inside a lot of repeated scaffolding.

The weak spot is that the failure count is a separate call after the loop. Nothing ties it to the listing, so a new caller has to remember to add it, and the comment explaining why unread listings matter sits on a helper far from where listings are made. I want one private member that takes a pattern and a visitor. It opens the listing, hands each entry to the visitor in listing order, and always counts a failure at the end. Moving the "hides captions that nobody would otherwise miss" comment onto that member keeps the reason next to the only place it now applies. `CountIfUnread` then has no callers and can go.

For the visitor I'll use a template parameter, not `std::function`. The three call sites pass lambdas that capture by reference, and a template keeps them inline with no allocation or type erasure. Nothing needs to store the callback. Another option is an iterator-style wrapper around `FindListing` for a range-based for loop. That would still leave the failure check to each caller after the loop, which is exactly what I want to remove. A callback lets the helper own both the loop and the accounting.

A few details need care. In `Run`, the `continue` that skips non-subfolders becomes a `return` from the lambda. Inside a per-entry callback that means the same thing. The visitor receives `listing.Entry()` by const reference while the listing is still alive and not yet advanced, so `entry.cFileName` stays valid for the whole callback, same as now. The failure check must still run when `IsOpen()` is false, because a listing that never opened is the main case worth counting. The check also runs once per listing, after the loop, so a deep tree still counts one unread folder per failed listing. The note that a directory matching `*.vtt` gets handled like a file, and its failed copy counted, moves up to the comment on `CopyCaptionFiles`, because the loop body it sat in is gone.

Nothing outside this class should need to change. The public `Run` signature and the `CopyOutcome` it returns stay as they are. `CopyContentFolder` and `CopyCaptionFile` are untouched. I should still search the file for any other `FindListing` loop or `CountIfUnread` caller I might have missed. Any such caller would break when the helper goes away, and should move to the new member too.

Tests should fix the behaviour the refactor must keep. An unreadable source root gives exactly one `foldersNotRead`, and so does an unreadable content or segment folder. Plain files at the root and content level are skipped and not treated as content. Every subfolder of the root gets its destination even with no captions. A directory named like a .vtt file counts once in `captionsNotCopied`. Each counter should come out the same for a tree walked before and after the change.